Taking a record's base for the merge is slower than it should be. Today the only way to get a packed base is to read every field of the current record into a value first, building a string for each text field, and then pack those values. On large tables, where a base is taken for many records, most of that work goes into strings that are thrown away at once. I want a packed base taken straight from the table's current record. It must give exactly the same bytes as packing the read values, for every field type and every byte a field may hold.

Right now `PackedBase` has one constructor. It takes a `RecordBase`, walks its `db::Value`s and writes, for each one, the variant index as a byte. After that comes a sized string or byte block, the raw double, one byte for a bool, or the date's days. Everything goes into a thread-local string that is kept between calls, and `bytes_` is then copied from it at its size. To get a `RecordBase` the caller has to decode the whole record. Every Char field becomes a `std::string`, and probably passes through an ANSI-to-UTF-8 conversion too, only to be flattened into bytes again.

I'll add a second constructor that takes the `db::Table` and reads `storedRecord()`, `fieldDefs()` and `storedOffset(i)` directly. To make sure both paths write the same format, I'm pulling the per-value visitor out into a `PutValue` helper and the thread-local buffer into `PackingRoom()`. The old constructor then becomes a short loop over the values. Keeping one writer for the tags and payloads means the two paths can't drift apart.

Char fields are where the saving is. I trim trailing blanks and zero bytes from the field's width. If nothing is left, I write the empty `db::Value`. If every remaining byte is below 0x80, I write the string's variant index and `PutSized` the stored bytes as they are, with no string built at all. That is only correct because ASCII bytes come through the ANSI conversion unchanged. Any byte at 0x80 or above sends the text through `db::AnsiToUtf8` and `PutValue`, so Latin-1 letters still come out as UTF-8. A zero inside the text stays where it is, and only the trailing run is trimmed. Whether that matches how the read path treats a blank or zero-padded text exactly still needs checking against `ReadBase`, because the test will hold the two to byte equality.

Memo and Binary fields can't be read from the record bytes, since their content lives in the memo file or is waiting for the post to write it. For those I go through `working.field(i).value()`, which should also pick up a memo set in edit state and not yet posted. All other types (float, smallint, date, logical) go through `db::DecodeValue` with a `FieldLayout` built from the def and offset, so bytes a reader can't make out fail in the same way on both paths. If the stored record is empty, every field packs as a default `db::Value`, which is probably what reading a missing record gives.

I could have made `DecodeValue` cheaper for Char fields instead, but it would still return a `db::Value` holding a string. Skipping the value entirely for ASCII texts is the point of this change. Callers that take a base from the current record can then switch to the new constructor. Which call sites those are still needs a look.

The test should build a table with every field type and store raw bytes into it: blank fields, texts with trailing blanks, zeros inside or all zeros, bytes above ASCII, a text filling the full width, unparsable numbers and dates, and stored memos. For each record it should assert that `PackedBase(t)` equals `PackedBase(ReadBase(t))` and that the result unpacks back to the read base. It should check the same again after `edit()`, and again after setting a memo and clearing a binary without posting.